vardel-data treats a data folder that does not exist as an empty database. `info`, `dump`, `users` and `list` on a mistyped path quietly print "records 0" and exit 0, so a typo looks like lost data. Only `print` complains. A path that names a plain file is not reported clearly either. Error messages carry the program's CR LF line ends into the terminal. The usage text is hand-kept and can drift from the real commands. Reading commands should fail with the folder named, writing commands should create it, and help and errors should read cleanly.

Today main() picks the command through a long if/else chain and keeps the help text as a separate literal, kUsage. Adding a command means touching two places that nothing ties together. When the data folder is missing, the code splits three ways. `demo` and `make-old` create it with EnsurePrivateFolder. `print` refuses. Every other command, `convert` included, is pointed at a fresh QTemporaryDir, where it finds no files and reports zero records. That temporary-folder fallback is the real cause of the complaint: the user gets a well-formed empty answer and exit code 0 for a path they mistyped.

I want one table of commands. Each entry holds the name, the synopsis, a one-line summary, the function to run, and whether the command writes. Dispatch looks the name up in that table, and the usage text is built from the same entries, so help cannot drift. For layout, a synopsis shorter than 30 columns is padded to 30. A longer one goes on its own line, with the summary indented below it. The "writes" flag replaces the ad hoc name checks. `demo`, `make-old` and `convert` are the writers and get EnsurePrivateFolder. Every reader gets a plain check instead: if the folder does not exist, say so; if the path exists but is not a directory, say that; in both cases exit 1. I drop the empty-place trick entirely rather than extend it, because any answer from an empty place misleads. `print` already refused for that reason, so the rule now covers all readers.

I also look up the command before resolving the folder, so an unknown name fails fast with the usage text. I normalise dataDir to a clean absolute path, so the messages name the folder the user can actually check. A relative `--data-dir` would otherwise show up in errors as something hard to place. When QDir::setCurrent fails, the message should carry the system's reason from errno, not just "cannot enter".

Messages from FileError are written with CR LF because they also feed message boxes. A small printError helper turns CR LF into plain line ends and adds the "vardel-data:" prefix, and every error path but the unknown-command one goes through it. `--help` and `--version` should both end with a finish step that flushes and checks stdout. That way a write error, such as output redirected to a full disk, gives a nonzero exit instead of 0. The DataFileName assignment in main probably belongs with the shared program setup now. I still need to confirm that InitProgramValues, or the data-file module, sets it, or the tool will open the wrong file.

Edge cases: an existing but empty folder must still give "records 0" and leave no files behind, hidden ones included. A path that is a regular file must give the "not a folder" error, not a cryptic failure later. `convert` on a missing folder now creates the folder rather than reading an empty place; I think that is acceptable for a writer.

Tests should pin the following down. Each reading command, on a missing folder and on a path that is a file, exits nonzero and names the folder on stderr. `info` on an empty existing folder prints the zero counts and leaves the folder empty, including hidden entries. An unknown command prints the usage and exits 2. `--help` output lists every command from the table. A FileError message with CR LF reaches stderr with plain line ends.